When no empty cell can be found, the error path tells the user to print the parameter file ERR-INIT.prm and send it to the author. That file is never actually written, so the user is sent to a file that holds nothing useful. The file should contain the real parameter listing.

In FindEmptyCell the call to WriteParameterFile(p, path) is commented out with a pending-merge note. So the dialog names ERR-INIT.prm under p.StartDir, but nothing writes to it. The try/catch around that slot should stay. A ParameterFileError is swallowed, the message still names the file, and the run ends either way. The fix is to restore the call.

The test for this path checks only that the string "200" appears somewhere in the file. That passes for almost any content and says nothing about whether the listing is correct. I'd rather have a round-trip check. The test starts a fresh SmallParameters(200, 200), reads the file back with ReadParameterFile, and compares GParamRec to the original. This pins down that the file is complete and parseable. The test needs the ParameterFile header. I still need to confirm that ReadParameterFile fills every field of GParamRec and that GParamRec supports equality comparison.